Today the game window keeps its own set of backgrounds, and its controls keep their own picture cache. Every window therefore decodes the catalogue pictures again, and the backgrounds the window decodes ahead are not shared with anything else. That includes any work done before the game window exists, such as decoding the start screen while the menu is up. We want one picture store per run, owned by the application, that every window and its controls draw from. That way a picture is decoded once, and the game window shows backgrounds the application has already prepared.

Right now `Juego` holds a `dibujos::Fondos fondos_` member built from `app.mundo()` and `app.origen()`. The mostrador's `fondo` hook calls `fondos_.mostrar`, the paint filter schedules `fondos_.adelantar()`, and `Juego::fondo` goes through `fondos_.fondo`. Separately, `disenos::construir` fills a per-`Controles` hash of pixmaps through `Controles::dibujo`, which caches `dibujos::cargar` results. `Juego::dibujo` forwards to that hash. So there are two caches per window and none across windows. A background the application decodes early is of no use to the window that shows it.

My plan is to have the application own a `dibujos::Almacen` and reach it through `app_.dibujos()`. `construir` takes that store as a third argument and hands its pictures to the controls. `Controles` loses its picture hash and `dibujo` method entirely, so nothing else can cache on the side. In `Juego` I drop `fondos_`. `fondos()` returns the application's store by reference, and every former use of the member goes through that accessor, including the lambda queued after paint. `dibujo` and `fondos` become out-of-line definitions, so the header only needs `almacen.h`. The `dibujos.h` include goes away in both the source and `construir.cpp`. I keep the `fondos()` name rather than renaming callers, so code that asks for backgrounds reads the same. Every other caller of `construir` and of `Controles::dibujo` still needs updating; I'll search for them.

Because the store is shared and outlives the window, the singleShot lambda only captures `this` and touches the application's store, which is fine. Tests should check that the store's worker decodes the start background at the scene's pixel size, and only 2x files under a scale of 2. They should check that catalogue pictures come out at twice their size with a device pixel ratio of 2. The backgrounds test should iterate `Almacen::kLimite` and a limit of one.